Typing a date or time into a data-bound date edit is read as typed, section by section. The other date and time edits are not: the report window's period, the summary's day in the parameters dialog and the event filter's date and time still follow Qt's own rules, which drop or shift digits. They should take a date as typed, with or without separators, and report a date that does not exist or lies out of range when the edit is left.

Separately, bound line edits, editable combo boxes and memos accept more characters than the field's column holds, so the excess is lost without the user seeing it. They should stop at the column's size.

Today all of the typed-date machinery sits inside DataSource. There is splitFormat to read the display format and digitRuns to find the runs of digits in the edit's text, a DateTyping struct held in m_dateTyping, and typeDateTime to build the text section by section. writeTypedDateTime checks the date and time, including IsWorkDate, and stores the field. The event filter swallows key releases while typing and calls show() on focus-out or any other key. All of this is reached only through a link whose kind is DateTime. The report window and the dialogs own plain QDateTimeEdits that are bound to no field, so they never get it. That is the cause: the behaviour is tied to data binding rather than to the edit.

I'll move the typing into a library object that attaches to one edit, date_typing.h with a DateTimeTyping class. It carries an OnTyped callback that receives a Result holding the QDateTime and a refused message, and an OnEnded callback. I'm not reusing DataSource for the report edits, because it needs a data set and a field. The parsing, the work-date check and the "Неверная дата" / "Неверное время" messages belong with the edit anyway.

DataSource keeps only the storing. writeTypedDateTime(edit, typed) sets m_refused from typed.refused and converts typed.value with FromQDateTime. It then stores that value, clears the field, or restores the value from before typing, exactly as now. OnEnded calls show() on the link, which tells what was refused, and returns false so the ending key still works on the edit. Each Link gets a QPointer to its typing object. show() resets it, and Esc resets every link's typing before Cancel.

The typing object must be created before add() installs the link's filter. Qt calls filters in reverse order of installation, so Esc reaches the link's cancel first. The header loses the QKeyEvent forward declaration and the DateTyping struct.

For text room, I take DbField::MaxLength() only when the field is writable. I use the larger of that and the shown text's length, so a row that already holds more is shown whole and never cut. Zero means no limit, and setRoom turns it back into Qt's default of 32767. Line edits and the line edit of an editable combo get setMaxLength. A QPlainTextEdit has no such limit, so I keep each memo's room in m_memoRooms and enforce it in textChanged. The excess is the characters typed or pasted last, so I remove that many just before the cursor. If the cursor stands closer to the start than the excess, I remove them from position room instead. The removal fires textChanged again with text that fits, and that call writes the field; the oversize call returns without writing.

Edge cases I want covered are these:
- A read-only field gets no limit.
- FieldText differs between focused and unfocused display, and the max keeps whichever text is shown intact.
- A paste in the middle of a memo loses its own tail, not the existing text after it.

typeKeys moves out of the data-binding test into the shared test helpers, and it learns '\r' as Return. A new ReportWindow test should pin down that whole dates typed over a selection are taken with or without separators: rbegdate, renddate, the parameters dialog's svodka_Date, and the event filter's dat1 and tim1. Typing itself must show no message. Invalid dates, an out-of-range year and an invalid time must be told on focus-out, with the edit keeping 21.10.2026 or 12:00:00. For lengths, tests should check that a line edit stops at the column's size, that a longer stored value still shows whole, and that an oversize paste into a memo is trimmed before the cursor.